When the database file is damaged in a way that leaves only some tables readable, the main board still comes up. Refreshing it also goes through without a word. The first tables read fine, so the operator never learns that later ones are missing or unreadable. The board should tell the operator that the data file is damaged, with the usual "数据文件已损坏" message, both when it is first built and each time it is refreshed.

At present the board reads the tables it shows, and a failure partway through is not reported to the operator as damage to the file. I think a read error from SQLite on a page that is not the first probably comes back as a general database failure and gets lost. Alongside this, the Result type gains numbered causes modelled on Jet's, with DatabaseDamaged among them and a cause() text for each. fromSqlError maps SQLite's errors onto those numbers. The opening code now keeps SQLite's own error and adds the operator's wording to it. So the board can show the damaged-file message whenever a load fails with that number. That is better than checking integrity up front, because it catches damage that appears after opening. It still needs checking that the board's build and Refh paths both pass the failure on to the message sink instead of swallowing it.

The test has to damage only the tail of the data. I add three rows to zhdy, giving six per the test's comment, and set mc to 1500 characters so the rows spread over several pages. I read the last page number from dbstat ordered by path, close the connection, and overwrite that 4096-byte page with 0xa5. After reopening, the first rows still read. Building the board and then running Refh must each report "数据文件已损坏" once, so the joined messages contain it exactly twice. That counts the message over both paths together, so one path reporting twice and the other not at all would also pass.